The wheel-scrolling tests for the history list and the diff check the scroll limit by copying the layout arithmetic into the test: row height plus gap, a padding of 8, header heights. They pass only while that arithmetic matches, so they would break on a harmless layout change and would agree with a wrong limit as long as the test copied the same mistake. I want these tests to check what a user sees instead. At the end of a list the last item is fully in view, with no empty row below it. More turns move nothing, and the item can be pressed.

Today `Wheel.HistoryListStopsAtItsEnd` opens the demo window on History and builds the expected limit by hand. It computes `row_height + row_gap` times the history size plus 8, subtracts the visible height (bounds minus `header_height`), and compares that to `history_scroll`. `ALongDiffScrollsToItsLastLineAndNoFurther` does the same for the diff, using `metrics.diff.row_height`, the line count of `selected_file_diff`, the padding of 8 and `diff_header_height`. The wrapped-rows test in the diff-wheel file and the history paint test also rebuild the row step. All of these encode how the limit is computed rather than what it must achieve. The two wheel tests also assert nothing about what is painted.

My plan is to state the outcome. For history I need a list long enough to overflow for sure, and the demo snapshot's size isn't something I want to depend on. So I'll make a clean temporary repository with 60 empty commits ("commit 1" to "commit 60") and open it on History at 1280 by 800. Before scrolling, `history_row_rects` should hold 60 rects, the last one should start below `history_list_rect.y1`, and "commit 1" should not be shown. After a large wheel turn, the oldest rect should lie fully inside the list rect. The gap between its bottom and the list bottom should be less than one row height. "commit 1" should be shown. One more turn must leave `history_row_rects` unchanged. Pressing the centre of that rect must select index 59, whose summary is "commit 1". That press is the real proof that the list and the hit-testing agree on where the row is.

For the diff I'll read positions from the painted text commands. A small helper returns the y of a given text when it lies inside the window's 0 to 800 range, and nothing otherwise. At first "line 0" is visible and "changed 299" is not. Three line turns still give 108 in `diff_scroll`, and I'll keep that assertion. After scrolling to the end, both "changed 299" and "changed 298" must be painted. Their spacing gives the row pitch. The last line plus two pitches must pass 800, which means less than a row of diff is left below it. "line 0" must be gone, a further turn must not move the last line, and scrolling back fully must restore `diff_scroll` to 0 with "line 0" visible. I use two pitches because the text's y is its top, so the row's bottom is one pitch further down.

The wrapped-lines test gets the same treatment. I'll add a short final line, "the end", to its patch and raise the hunk and the added count to 31. Then I can check that the line is off screen at first when wrapped, and appears and stays put after many turns. Without wrapping every row fits, so nothing moves at all. In the history paint test the fixed-step check becomes a check that rows follow in order without overlapping and share one height.

An edge case worth guarding is a limit that stops one row short or leaves a blank row at the bottom. The containment check and the less-than-a-row gap check cover both directions. Another is a limit that overshoots. The "further turns move nothing" checks catch that.

While I'm in this file I'll also put braces around the single-statement `if` and `for` bodies that wrap `EXPECT_` macros. Those macros probably expand to their own `if`/`else`, so an unbraced outer `if` invites dangling-else warnings. This file needs `<optional>` for the helper, as does the diff-wheel test file.